The survey program's summary option is spelled `--summary-json` with a hyphen, while its other options (`--backup_folder`, `--s3_bucket`, `--force`) use underscores. It should be `--summary_json`, matching the rest and probe_deploy. The old hyphenated spelling must keep working for existing scripts, without showing in help.

Today the row in `programRows()` registers `--summary-json` as the option name bound to `SurveyArgs::summary_json`. Every neighbouring option uses underscores, so the hyphen is an inconsistency users trip over. Renaming it outright would break any script that already passes `--summary-json`. The option row probably already supports alias spellings. If so, I will make `--summary_json` the primary name and keep `--summary-json` as an alias. The two boolean fields before the alias list should hold `false`, which I expect are the defaults that other rows leave implicit, but I need to check what they mean so the option's behaviour stays the same.

Help should list only the primary name, so that new users learn the underscore form. The conventions test should check that both probe_deploy and subnet_survey show `--summary_json` in their help and do not show `--summary-json`. Apart from that, the parser should map the old spelling to the same field. Any docs or scripts in the project that still use the hyphenated form need a look.